Two things are missing from the main window. First, dropping a file on the window always tries to open it as a table. A transponder list such as satellites.xml, an .ini file or a dvbv5 table cannot be merged that way, although File > Import handles those lists. Only a .csv file should be opened as the table. Other dropped files should be imported. Second, there is no way to ask what is probably wrong with the table. An Edit menu entry should list the likely problems, and picking one should show the satellite, LNB or transponder row it concerns, selected.

Today OpenDropped checks that ID_FILE_OPEN is enabled and passes any dropped path straight to Session::OpenPath. So a satellites.xml dropped on the window is treated as a table, which is wrong. The import path already exists in RunImportCommand, but there the file dialog and the reading and merging are joined in one function. I am splitting the part after the file is chosen into ImportListFile, which checks ID_FILE_IMPORT itself. OpenDropped can then send anything that is not a .csv there, and the extension test ignores case. The .csv branch keeps its ID_FILE_OPEN check. Both branches end in UpdateCommandUI. I chose the extension over content sniffing because the list reader already reports errors in a message box.

For the check, I am adding ID_CHECK_TABLE to the Edit menu right after Find, with a status text in the command table. It is always enabled, like Find. RunCommand builds a CCheckDlg from CheckTable over the session's database, passes it a callback to view_->SelectFinding, and runs it through modal::Run. That needs the CheckDlg.h and Modal.h includes. The view does the navigation. A satellite finding picks that tree child. An LNB finding clears the find box and calls DisplayLnb. A transponder finding selects the root, meaning all satellites, so the model row equals the table index. The row is then mapped through the filter proxy before it is selected.

Edge cases: re-selecting the tree item that is already current would not fire the selection signal, so SelectSatItemAsUser calls OnTreeSelection directly. Also, an index the filter hides gives an invalid index and is skipped. Tests should pin down .csv versus .xml drops, an import while import is disabled, and a finding that selects the right row.